Arithmetic on small CPU tensors has a fast native path for +, -, * and /, and for the element functions. That path is skipped entirely as soon as any operand carries autograd state and recording is possible. In training loops every such operation then drops into the slow Python method path, so the tensors that matter most get no speedup. Binary arithmetic on tensors that need recording should stay fast while still building the same graph the methods would build. Unary minus should also get a fast path, since subtraction's gradients negate.

Today `fast_operand` returns null for a tensor whose `grad.meta` is set while `may_record()` holds. `slot<op>` treats that as "not fast" and falls back to `by_methods`, which calls the Python `__add__`/`__radd__` and friends. Those methods do the arithmetic and record the node. The arithmetic itself is identical on both paths. What differs is only the recording. So the fast path is being rejected for a reason it could handle itself, as long as there is a native way to record an operator node.

The autograd side now offers `record_operator(op, self, other, result)`. It looks up the declared entry under the dunder name and records natively, or returns false having recorded nothing. That shapes the change. `fast_operand` gains a `bool& history` out-parameter and no longer bails on grad state. It still returns the limbs but flags that recording may be needed. In `slot`, the no-history branch stays as it is. With history, I compute the result as before, cast it, and pass it to a small `recorded` helper. If `record_operator` refuses, the helper returns null, `slot` falls through to `by_methods`, and the method redoes everything. That costs a wasted computation only in the refused case. I prefer this to having the slot build graph nodes itself: the declared pairs and node names live with the autograd code, and the method path stays the single authority for anything unusual.

`record_operator` is keyed by the dunder name, so `Op` needs C strings for the forward and reflected names next to the interned PyObjects. The reflected case matters. When only `b` is a tensor and `a` is a number, Python is effectively calling `b.__rsub__(a)`. So I record under `rdunder` with self=`b` and other=`a`, not in `a, b` order. For division, `rscalar` is null and the result goes through `from_python(a, at::kCPU)`. That only changes how the value is computed, not how it is recorded. The brace initialisers of `op_add` and the others get the two extra fields in the matching position.

Unary minus gets `neg_slot` on `nb_negative`. It takes the fast `neg` only when there is no history. Otherwise it looks up `__neg__` on the type with `_PyType_Lookup` and calls it. If there is none, it raises TypeError "bad operand type for unary -". I don't try native recording for negation here. That could come later if `__neg__` is declared. `unary_method` likewise keeps its old behaviour: a fast path only without history. With the new signature it now has to check the flag explicitly. The slot is installed before `PyType_Modified` with the others, and `neg_name` is interned there too.

Edge cases: the history flag is shared between both operands, so one tracked operand is enough to take the recording branch. Exceptions inside the fast computation are still swallowed, leaving the methods to raise in their own words. I need to make sure the catch also clears any Python error set by a failed `record_operator` before the fallback. That still needs a look. A tensor with `grad.meta` but no live recording (`may_record()` false) still takes the plain path.

Tests should pin down that `a + b`, `2 - t`, `t / 3` and `3 / t` on small tracked tensors give the same values, grad_fn kinds and gradients after backward as the method path. Reflected operations should get the gradient on the right operand. An operation whose recording is refused should still produce a correct graph via the methods. Unary minus should work with and without grad, and should raise TypeError on a subclass-free misuse.